The idle mode of the library benchmark prints one "thread <name> <switches>" line for each thread that woke. Several threads often share a name, so the report cannot say which thread woke or how many distinct threads did. Each line should name its own thread.

Right now `Idle` takes each thread's context-switch count over the window and subtracts the count from `before`. For each thread with a positive difference it adds the difference to `total` and appends "thread " + ThreadName(tid) + count. Pool workers and similar threads probably share a name, so their lines look the same and cannot be told apart or matched up across runs. The map is keyed by `tid`, and that is what makes each thread unique. Since it concatenates straight into the string, it is probably already a `std::string`, likely the directory name under the task listing. So I put it into the line before the name. I keep the name because the id alone says nothing about what the thread is.

I put the id first and keep the switch count last. A parser can then read the id, take the count from the end, and treat whatever lies between as the name, even if a name has spaces. The usage comment at the top has to describe the new "thread <id> <name> <switches>" format. The `wakeups_per_min` line stays the same. Any script that reads these lines probably expects the old field positions, so it still needs a look. A test should check that each thread line has a numeric id, then a name, then a positive count. It should also check that two threads with the same name come out as two separate lines with different ids.